A List built from a collection builds every row on every render. On long lists that is slow, and the page has no way to tell the host which rows are in view. Lists should build only the visible rows plus a margin, the way the platform's list does.

Today the page event can carry a selected option in `index`, but there is no event type that reports scrolling. So the host cannot know which part of a list the learner sees, and the only choice is to build every row. I want a new `scroll` event type. For it, `index` means the row at the top of the list, and a new `rows` field gives how many rows fit. I reuse `index` instead of adding another field because its meaning for `select` and for `scroll` never overlaps. The comment on it should say both meanings.

The parser must map "scroll" and read "index" and "rows". The web server must forward both values to `Host::scrollList`. A forged or oversized `rows` must not make the host build more rows than the list has, so the host clamps it to between 1 and the list's count. It also limits `first` to the count. Until the page has reported anything, the host builds a default number of visible rows. Tests should check that a parsed scroll event has the right index and rows, that a count above the list's size is clamped, and that a repeated identical scroll is a no-op.